When a CSV import in the window meets a card whose description already exists, the window handles it with its own rename-or-skip logic. kivo-cli import handles the same situation with its own rule. The two paths can drift apart. The window should use the same duplicate rule as the command line, still asking the user to rename or skip each duplicate, so that imports behave the same everywhere.

Right now importCards builds a CsvDuplicateResolver lambda that opens a QInputDialog and passes it straight to importCsv. The comment above it says the question is asked until the description is free, and Cancel skips the card. The decision of what counts as a duplicate and how the loop runs therefore lives partly in this lambda and partly in importCsv. Meanwhile kivo-cli import has its own duplicate handling. The CLI and the GUI should share one duplicate rule. Only the way the user is asked should differ.

I'll keep the dialog lambda and make its type the shared rule's ask callback. Then I'll build a CardStore from ctx.dataFolder and ctx.storageKey, construct the rule in its Ask mode over that store and *ctx.cards, and hand its resolver() to importCsv. The rule object is declared as a local, not a temporary, so the resolver outlives nothing it depends on during the call. The two new includes are needed for this. A test should import a CSV with a description that already exists and check three cases: renaming stores the card under the new description, cancelling leaves it out, and entering a blank name falls back to the incoming description, which should probably ask again.